The password cipher wrapper always sizes its work buffer from the input text, so callers cannot choose how much room the cipher gets. Tests need to hand the cipher a fixed buffer to see how results that don't fit behave. Existing callers must keep working unchanged.

Right now runCipher builds a zeroed work buffer of 2 * in.size() + 256 bytes, sets the length word to the buffer's size, and calls YKPassword encrypt or decrypt on it. On failure `out` is left alone and `why` gets the cipher's reason, and the buffer is wiped afterwards. Because that size is fixed inside the function, there is no way to give the cipher a smaller buffer and check that a result too big for it fails cleanly instead of being truncated.

I'll add a capacity parameter to the real function and have it size the buffer and length word from that value. The old four-argument signature becomes an inline overload in the header that passes the same 2 * in.size() + 256, so existing callers keep their behaviour. A default argument wouldn't work here because the default depends on `in`. Tests should cover three things: a capacity that is too small makes the call fail with `out` untouched and a reason in `why`; a capacity that fits gives the same result as the short form; and the short form still round-trips.